When the clinic database is moved to another file through the network move command, only the open case locator follows the new file. A reminder list that was already open still shows the old register's due cases. Double-clicking one of them opens a case under the wrong names. An open growth curve also keeps showing an animal from the old register. After the move, no open window should show or open a case of the old register. Open lists should list the new register's cases, and windows that show an old case should go away.

Today, after NetWorkFW_Click sets App().DBFPath and App().DBFName, it calls rebindOpenTools. That function walks the frame's direct fmLocator children, skips any that are hidden, rebinds each locator's Data1 with BindToClinicDB and presses LoadList_Click. The reminder list (frmReminder) is built the same way, with a Data1 it binds and a LoadList_Click. It is never touched, so its list and its double-click still point at the old register. A GrowthCurveWindow shows one case's facts. The move has no way to re-select that case in the new file.

I am turning the loop into a small template that collects a frame's visible direct children of one window type. The check for hidden windows stays, because a window that is closing is hidden. With that, the move handling can treat three kinds in one place. It rebinds and reloads both list windows, and it closes growth curves instead of trying to remap them. I'm renaming the function to describe its purpose rather than only the rebinding. The curves must be direct children of the frame for findChildren with FindDirectChildrenOnly to see them. That is probably true, since Launch passes the frame as parent, but I should confirm it.

The test should open reminders with one due case and launch a curve, then move to a copy in which that case's surname and animal are changed. It should then check three things: the reminder list still shows one row, now under the new names; the curve is no longer visible; and a double-click opens the case captioned with the new names.